The unitrec tests write to the real /tmp/serial_number.zelflash. To make that bearable, a fixture saves whatever is at that path and puts it back afterwards, and the tests must hold a CTest resource lock. The device-node double should send files directly in /tmp to a per-test scratch directory, and refuse them when none is set, so that tests never touch the real /tmp. The double's own tests should prove this for every call the tools use to name such a file. Every test that preloads the double should also start from the same clean environment.

Today `probe` sets `LD_PRELOAD` to `DEVNODE_LIBRARY`, unsets the six names in `DEVNODE_VARIABLES`, and calls `ts::run`. The physpoke and fbanim fixtures repeat this, each with its own shorter unset list. Physpoke clears FB, FAIL and MAX_SLEEPS, and fbanim clears MEM and FAIL. Adding a scratch-directory variable would mean extending every one of those lists, and any list that gets missed lets a stray value leak into a run. So I'm moving the preload and the clearing into one shared `run_with_devnode` in `devnode_run.h`. It probably clears every double variable the caller does not set, and each caller then passes only what it means to pass.

The record tests are the reason for this work. I could keep the save-and-restore fixture, but it has to handle a file, a symbolic link or nothing at that path. It still alters the machine's real /tmp while a test runs, and it needs the lock. Sending plain /tmp files through the double to a `temp_dir` is simpler. The record then lands at `_dir.file(RECORD_NAME)`, and checking for leftover temporary files becomes a listing of that directory alone.

The double's own test has to cover both sides. With no scratch directory set, a unique name under /tmp must be refused with STATUS_REFUSED and the message "devnode: refusing to open real /tmp/<name>: not redirected". I build the name as "devnode-" plus the temp directory's basename, so concurrent runs can't collide and no real file gets clobbered.

With the directory set, the probe's "tmp" mode goes through create, write, openat, read, mkstemp with its template filled in, rename, fopen, creat and unlinkat. That list probably needs to match whatever calls unitrec uses for its write-then-rename. I still need to check that the probe program has this mode and add it if not. The test then asserts three things: the scratch file holds "second", the ".doomed" file was removed, and the real /tmp path was never created. The physpoke, fbanim and unitrec callers all switch to the shared helper. The failure test compares bytes with `same_bytes` and expects `other_files()` to be empty.